Only the French edition is recognised today. Its pages are found only in the "fr" folder, and only a French locale picks a translated edition. Adding another language means hunting down hardcoded "fr" checks in several places. Any language edition beside English should be discovered and chosen the same way, so new editions need no special-casing.

PageFolders::resolve starts with the cleaned working folder as readable. It then checks a fixed trio of names beside it: "study", "answers" and "fr". For each, it builds the link path, encodes it and stats it. The "fr" entry is the only place another language's pages are picked up. The language chooser in the app has the same hardcoding through a startsWith("fr") test. Both sites need one shared list of non-English editions. I am putting that list behind editions::others() in a base header, so the app layer and this file agree on it.

Here I keep "study" and "answers" as a literal QStringList and append the editions to it. The braced initializer list can't be concatenated, so it has to become a real QStringList. The per-name handling stays as it is. In the chooser, matching moves from a bare prefix to the exact name or the name followed by '-' or '_'. That way a two-letter code doesn't catch unrelated longer tags. A test should check that a folder for each listed edition is resolved, and that "fr_CA" selects fr.